After "Check online", the update grid cuts off column headings such as ALLOWASPRIMARY, so some columns cannot be identified, and there is empty space to the right of the last column. Every heading should show in full, the description column should keep its fixed width, and the grid should fill its width.

Today `checkOnline` fills `m_gridU` from the server table and then changes only column 1, the description, setting it to `kDescriptionTwips` converted to pixels. Every other column keeps the default section width. So long headings like ALLOWASPRIMARY get cut, and a table that is narrower than the widget leaves a blank strip on the right. The fix that fits best is a loop over all columns. Column 1 keeps its fixed width, and every other column gets `resizeColumnToContents`, which takes both header and cell content into account. That means the heading of every column except the description is never narrower than its size hint. I want the description fixed rather than resized to content, because one long description could push the other columns out of view. In the constructor I also set `setStretchLastSection(true)` on the horizontal header to fill the leftover space. If a table had only one column, the loop would just resize column 0, so the old `columnCount() > 1` guard is no longer needed.

The test should load the grid and then check, for every column, that `sectionSize(c)` is at least `sectionSizeHint(c)`, naming the heading in the failure message. Column 1 depends on its twips width being wide enough for "DESCRIPTION" or whatever the heading is. That probably holds, but this check will pin it down.